When I drag to paint or erase on the magnified glyph grid, a quick mouse movement leaves gaps in the stroke. Only the cell under the pointer at each move event gets painted, so a fast drag across a row comes out as scattered dots, not a line. A stroke should cover every cell along the pointer's path between one move and the next, in any direction, just as a slow drag would. It should stay a single undo step, and any part of the stroke that passes outside the grid should paint nothing.

Right now `MouseDown` paints the first cell and records `dragActive_` and `dragColor_`. Each `MouseMove` sets the drag colour and calls `PlotCell(x, y)` for the new pointer position only, so cells between two move events are skipped. To fill them in I need the previous pointer position. I'll keep it as `dragX_` and `dragY_` on the editor, set in `MouseDown` and updated after every move.

Between the old and new positions I convert both to cell indices and step through the cells between them with integer Bresenham. That way a straight line of cells is painted without gaps in any octant. The index conversion must floor for pixels left of or above the grid origin. Plain division would truncate toward zero, so a point just outside the grid would land in cell 0. Each intermediate cell is plotted at its centre pixel, and I rely on `PlotCell` to clip anything off the grid. The final cell is plotted at the real pointer coordinates, not its centre. That keeps today's behaviour when the pointer sits on a border line, which should paint nothing, not a neighbouring cell. Since the walk stops before the end cell and the end is always plotted through the pointer, nothing is painted twice. A move within the same cell plots only the pointer, as it does now.

The existing drag test expects dotted output, so it has to change to expect solid runs, for both ink and erase. It should also confirm the stroke is still one undo step. New tests should cover diagonal, reversed, vertical and shallow lines, with the grid matching the preview each time. Other tests should cover a stroke that leaves the grid and comes back, and one that ends on the left outer line.